A number written with leading zeros, such as 010 or 007.5, is copied into the generated PHP as it stands, both in expressions and as a parameter's default value. PHP reads a leading zero as an octal prefix, so 010 becomes eight instead of ten. The output should keep the source's decimal value.

Today ParameterText copies a default value's single token straight into the PHP after " = ". ResolveIdentifier likewise passes a token that starts with a number character through unchanged, apart from setting the separator. A literal like 010 therefore reaches PHP as octal, and a token like 007.5 keeps its leading zeros as well. The same stripping is needed in both places, so I'll write one helper next to MainParse, declare it in the shared header, and call it from the expression path and from ParameterText. Fixing only expressions would leave defaults wrong.

The helper drops a zero only when a digit follows it. So "0" stays "0", "0.5" keeps its zero before the point, and "000" shrinks to "0". A token that does not start with a zero comes back unchanged, so passing any default token through the helper is harmless. Tests should pin 010 → 10 and 007.5 → 7.5, 0 and 0.5 unchanged, and a default such as x = 010 giving $x = 10.